Copying and pasting pictures loses transparency. Pasting a picture that has alpha keeps only each pixel's colour values and throws the alpha away, and copying a chip puts only colours on the clipboard. Since chips can now hold per-pixel alpha, a copy should carry each pixel's alpha out exactly, and a paste should keep whatever alpha the picture arrives with. This should hold for PNG, for BMP with alpha, and for an image handed over inside the program. Pictures without alpha should still paste fully opaque, and areas outside the chip should still copy as opaque white.

Today the clipboard tests only check colours. The copy test compares each clipboard pixel against the chip through `QRgbToColor` and `TColor`, so alpha is never checked. The paste test is named `translucentPicturesPasteAsTheirColourValues` and expects a pixel with alpha 0, 128 or 1 to arrive as a plain RGB colour. That matched a chip made of `TColor`s. The chip now has `argb` and `setArgb`, `ReadPictureFile` no longer reports a separate see-through flag, and callers ask `isOpaque()` on the bitmap instead. So the clipboard path has to keep alpha too, and the tests have to demand it.

For copy, I give the test an `alpha` column. When it is set, I overwrite each chip pixel's alpha with a spread of values (`i * 11 % 256`) and keep its RGB, so 192 different alphas, 0 among them, show up. I convert the clipboard image to `Format_ARGB32` before comparing, because the clipboard may hand back another format. Then I compare raw `QRgb` values against `p.chip().argb`. Where the selection reaches past the chip, `contains` decides, and the expected value is `ColorToQRgb(ClrWhite)`, which is opaque white, the same behaviour as before. The existing rows keep `alpha` false, so the opaque behaviour stays pinned. Two new rows cover a whole chip and a block with alpha. The check that the chip is unchanged after the copy stays.

For paste, one fixed test is not enough, because the alpha can come in by several routes and each can fail on its own. I make the test data-driven over an `Offer`: a PNG with alpha; a BMP built by our own writer (`BmpFileOfDib(DibOfBitmap(...))`), which is what the "BMP with alpha's mask" row covers; a PNG and a Qt-encoded BMP made from `Format_RGB32`, both of which should arrive opaque; and an empty offer. An empty offer means the test puts a `QMimeData` with `setImageData` on the clipboard, as the program does internally. That last route probably skips the byte decoders entirely, so it needs its own row.

The pixel values are chosen as edge cases. Alpha 0 with the colour 200,100,50 must come back with that colour intact. A premultiplied path would turn it into 0,0,0, so this value catches premultiplication. Alpha 1 on white is the most fragile case, since the colour is barely visible. Alpha 128 is the midpoint and 255 is fully opaque. For the rows without alpha, the expected list is the same pixels ORed with `0xFF000000`, which says that a picture without alpha becomes fully opaque and its colour is not blended over anything.

Outside this file, the other tests need the same shift. `BmpFileTest`'s `pattern` gains an alpha option, and its Qt-agreement check compares alpha too. The X11 test checks that another program reading our PNG gets the alpha. Pen tests now take `QRgb` bases. I still need to check the clipboard code itself. That means the MIME encoding on copy, with PNG output that keeps alpha, and the decoding on paste for PNG, BMP and Qt's image data, so that none of these steps goes through a `TColor` conversion that drops alpha.

The tests should pin down the following. A copy's `QRgb` values, alpha included, equal the chip's over the chosen block. A pixel past the chip copies as opaque white. Each paste route returns exactly the offered ARGB, including the colour under alpha 0. A source without alpha pastes as opaque colours.